The startup-shortcut checks live in a single test file, which has its own private way to read a Windows shortcut and its own code to work out where the Startup-folder shortcut should be. We now want an end-to-end test that drives the real program through the settings dialog's "start with Windows" boxes and checks the shortcut it leaves in the Startup folder. That test needs the same independent reader and the same path. Both should be shared so that the two tests cannot quietly disagree about what the shell sees.

In this test file, the Link struct and ReadLink open a .lnk through IShellLink and IPersistFile. They read back the arguments, the target and the working folder, and they are deliberately independent of the program's own code. StartupShortcutTest::SetUp builds the link path by hand. It calls SHGetSpecialFolderPathA for CSIDL_STARTUP and appends "\Tapestrel.lnk". A new ProgramSettingsTest case in the process-driving test suite needs exactly these things. It ticks IDC_EXE_AUTORUN and checks the arguments "/ExeAutorun", then ticks IDC_WALL_OS_START_CHANGE and checks "/ExeAutorun /WallChange", and finally unticks both and checks that the file is gone.

Copying the reader and the path logic into a second file would invite drift. So I am moving both into a shared test-support header, shell_link_reader.h. It exposes Link, ReadLink and a StartupShortcutPath helper, and both test files include it. SetUp then simply assigns link_ = StartupShortcutPath(). The shared helper can no longer ASSERT inside a fixture the way SetUp did. Whatever it does when the folder lookup fails needs a look, since probably it just returns an empty or partial path. ReadLink keeps its EXPECT on CoCreateInstance. It still relies on the caller having initialised COM, so the new test calls CoInitialize itself.

The existing StartupShortcutTest cases should behave exactly as before. The new test has to pin several things: the target matches program.Exe() (compared as wide strings), the working folder equals the test folder, the argument text changes as each box is ticked, and unticking both removes the link. It should also clean up the shortcut even if an assertion fails.